The move generator and the pseudo-legality check take the engine's whole search record, even though all they need is the board state. That record bundles the board with per-ply search tables such as killers, history, the PV and move lists. Callers that only want to judge or replay a game, like the match referee and the PGN reader, must therefore allocate and set up a full search record. Move generation and the pseudo-legality check should work on the position alone, so those callers can hold just the board state. The generated moves and the pseudo-legality answers must not change.

Today `captures<SIDE>` and `quiet_moves<SIDE>` take a `const SearchTree*`, as do the public `generate_captures`, `generate_quiet_moves` and `move_is_pseudo_legal`. They read `board`, `piece_square`, `rank_occupancy`, `file_occupancy`, `pawns` and `king_square`, and nothing else. None of the per-ply search tables come into it. The `ply` argument of the two generators is already documented as unused. The coupling is only in the parameter type, not in anything the code reads.

The need comes from `SearchTree` being one monolithic struct. It mixes the position with `killers`, `history`, `pv`, `move_list` and the repetition arrays. A referee or PGN reader that only validates moves still pays for and constructs all of that. The header is replacing `SearchTree` with a position type pulled in from a separate header, and the referee and PGN reader are switching to `Position`. So the generator has to accept `Position` as well, or those callers won't compile.

I could keep `SearchTree` and have it inherit from or embed a `Position`, then pass `&tree->pos` around. That still leaves the generator naming the search type, and the point is that board-level code shouldn't know about search at all. The direct route is to retype the parameters to `const Position*` and rename the local `tree` to `pos`. The fields the generator uses keep the same names on the new type, so the bodies need no logic changes. I'll leave the unused `ply` parameter in the public signatures to avoid touching every caller now.

There are edge cases I'll watch even though nothing semantic changes. The king paths use `king_square[red_first(SIDE)]` and guard on `piece_square[own + BLACK_KING_INDEX] != NO_SQUARE`. The new type must keep both arrays with the same index convention: Red's king first in `king_square`, and Black's pawns first in `pawns`. `move_is_pseudo_legal` compares `board[from]` and `board[to]` against signed codes, so `board` must remain `int8_t` in square order. The enemy-in-palace test uses `pawns[SIDE ^ 1]` and `home_area_bits[piece_square[i]]` over the captured slots. Captured pieces sit at `NO_SQUARE`, so `home_area_bits` has to keep covering that index, as it does now.

Other code also has to change. The movegen header declarations need updating, and every caller that now holds a `SearchTree` has to pass the position part. The referee and PGN reader already move to `Position`. `make_move`, `unmake_move`, `move_was_legal`, `move_is_legal` and `side_in_check` are called there with a `Position*`, so they need the same retyping. The referee now reads `reversible_count` directly from the position instead of `ply_state[0]`. I still need to check how the search, which keeps per-ply data, reaches its position, and adjust those call sites.

For tests, I want the move lists from `generate_captures` and `generate_quiet_moves` to be identical before and after, in order too, over a set of positions. Those should include missing kings or rooks, pawns across the river, and a king in the palace with enemy pieces near it. `move_is_pseudo_legal` should give the same 0/1 results for hash-style moves. That covers bad bits, captures of the king, blocked knight legs and elephant eyes, and cannon screens. A perft count from the start position would pin down the whole make, generate and unmake chain through the new type.